Adding files to the selected stick does not work. Dragging files onto the manager window does nothing: no drop zone appears and the dropped files are ignored. The "add" file dialog never opens either. Users need both ways to put files on the stick: update packages, configurations, job collections, licence files and shape sets. Each kind should land where it belongs. A shape set should arrive whole or not at all, and nothing already on the stick should be overwritten. While a drag is over the window, the content should slide aside and show a clear drop zone with a message.

Today the adding side of the manager is a set of stubs. startDragDropEnterAnim only records dragDirection. startDragDropLeaveAnim, handleDropData and displaySelectFileDialog are empty. The posY setter elsewhere just stores a qreal. The window has no drag event handlers and no painting of its own, so nothing reacts to a drag and no file ever reaches the stick.

For the slide, I make posY an int and keep a lastPosY beside it. The setter then moves each piece of content (separator, stick card, tabs, both button rows) by the difference since the last write, and keeps the licence label pinned relative to the add/delete row. Both slides stop the animation and restart from the current posY rather than from a fixed end. That way a quick enter-then-leave reverses smoothly instead of jumping. Because a reversed slide can briefly cross zero to the other sign, paintEvent clamps posY times dragDirection into 0..width. It fades the dotted frame and message in with that value and shifts the window colour towards blue. The setter I am replacing has to go from the other file.

Drops and the dialog both feed one addSelectedFiles, which dispatches each path by its extension. A dropped URL's path is taken by its percent-decoded bytes through nativeFileSystem, so a name that is not UTF-8 survives. Only local URLs count, and only the first 32. Every path must be a regular file by stat, which follows links the way the copies will. That filters out folders, FIFOs, devices and dangling links before any worker or dialog is created. A .vrc goes to a handleVrcFile_Thread tracked as a stick writer, with its conflict and info signals wired up; this needs displayFileConflictWindow declared as a slot. A .quf and a .qmf go through the copy queue. A .qmf whose name yields no serial number is refused before copying. A .qcf goes to the existing addNewQcfFile. The stick card's free space is refreshed afterwards.

Licence files and shape sets are copied directly with copyFileAsNew, so an existing file of the same name is never replaced and a failed copy leaves no partial file. A .shp first asks, through the overlay dialog, whether the set is for dose modulation or localized spraying. The companion .shx and .dbf are derived from the file name only, never from the folder path. If ".shp" appears only in a folder's name, there is no set, and the companions would otherwise resolve to the file itself. Both companions must exist. If any of the three copies fails, the ones already made are removed, so the stick never holds half a set. On success the row is added, the tab caption is updated and highlighted, and the .shp is watched.

In the header, the drag and paint overrides, the new slots and the private helpers need declaring, along with the forward declarations for the event classes. addSelectedFiles becomes public so it can be driven directly.

A look test should open a manager on a fixture stick and send a drag-enter on the right half. It should wait for posY to reach the full width, 880, then check the ground colour at two points against (107, 168, 240), which is what the colour formula gives at the end of the slide. It should also check that the drop message fits inside the frame in both UK and FR. A drag-leave should bring posY back to 0. Beyond the look, tests should pin that a failed companion copy leaves no shape files behind, and that an existing licence file is not overwritten.